The headless check pulls in the browser rules header only to ask whether a request's address is a web address. That ties a non-interactive path to browser code for a plain address test. The test should live with the common utilities, and the headless check should behave exactly as it does now.

Right now the headless runner includes browser/BrowserRules.h and calls browser::isWebAddress on each request's address after counting it as started. When the test fails, it builds a search::PageVerdict with Verdict::Error and the request's address instead of loading the page. Nothing else from BrowserRules seems to be used here, so the include exists only for that one predicate. Whether an address is a web address is a question about the text, not about browser policy. I would rather move it to a common header, common/WebAddress.h, than keep the headless code reaching into the browser layer.

The call then becomes unqualified isWebAddress. That probably resolves through the namespace this file sits in, but I still need to confirm it. Other callers of browser::isWebAddress still need a look so they follow the move. The test should pin down that an address which is not a web address still gets an Error verdict with the original address, and that ordinary web addresses still start normally.